When the tool retrieves a certificate with the wallet or the eID card, it calls the remote service directly on the GUI thread. That covers checking the account status, fetching the certificate and installing a cached one into the virtual reader. While the service is slow, the whole program freezes and stops repainting. These calls should show a busy cursor and keep the GUI responsive without accepting input.

In this file, retrieveWithWallet and retrieveWithEid call getAccountStatus inline, right after login. When retrieveWithEid finds a usable cached certificate, it calls ctx.insertVirtualCard itself. All of this runs on whichever thread runs the flow, which is the GUI thread, so a slow service blocks event handling. FlowUi now offers runBusy, and busyCall in flows/busy_call.h wraps it. It returns the lambda's result and rethrows exceptions unchanged, so the error handling after each call keeps working without edits. I wrap each getAccountStatus call in busyCall over ctx.ui. I replace the direct insertVirtualCard call with installCertificate, which does the same insertion inside busyCall. fetchCertificate now wraps itself in busyCall, so its callers here need nothing more.

The work inside each lambda must not touch ctx.ui or any window. getAccountStatus only needs the session id and Settings::get().getLanguage(), and the settings are locked, so that is fine. Onboarding stays outside busyCall because it shows dialogs. A worker thread that already calls fetchCertificate, like the account-information dialog's retrieveCertificate, must switch to fetchCertificateHere so it doesn't call runBusy off the GUI thread. The other flows need the same wrapping. Tests should check that an exception thrown by getAccountStatus still reaches the caller unchanged. They should also check that the cached certificate gets installed with is_DIW set to false, and that a fake FlowUi's runBusy is invoked for each service call.